The items the disk workspace makes can be moved or renamed while it still holds them. Something else can then be put under the old name, and the workspace has to spot the swap afterwards. A made folder should stay where it is for as long as its handle is open, and so should a file the workspace opens and keeps. Others should still be able to list, read and write these items.

Several smaller gaps need closing too:
- A new file should be able to take the access list of an existing item.
- Checking whether read-only names can be removed should not leave scratch files behind.
- A second name should be possible inside an open folder.
- Entry checks should still work under Wine after a folder has moved.

Today `CreateNew` opens every new file or folder with `kShareAll`. That leaves anyone free to open it for deletion and rename it away. `OnlyToMakeIn` reopens a folder just for traversal, so there is no way to keep a made folder pinned. The test that moves the made folder away, and then puts a link in its place, shows the cost. Afterwards all the workspace can do is compare identities, and where a server reports no identity, a folder can only be checked by its kind. I would rather stop the move than detect it. So `CreateNewFolder` gains a keep-in-place option that shares only read and write. Without `FILE_SHARE_DELETE`, no one else can open the folder to remove or rename it, but listing still works.

For files I want the same hold on one that already exists at a path, so I am replacing `OnlyToMakeIn` with `OpenKeptInPlace`. It opens the parent through `OpenFolderToMakeIn`, then opens the name relative to it with read and write sharing only. The access mask includes `FILE_READ_DATA` on purpose: an open that only reads attributes does not take part in sharing checks, so it would not keep a removal out. If `IsEntryOf` finds that the handle is not that folder's entry, the item is marked as a link.

`IsEntryOf` itself needs a second path because of Wine. Wine reports a folder's final path as it was when the folder was opened, even after the folder has moved, so comparing NT paths gives a false mismatch. When the plain comparison fails, I take the item's DOS path (so `FinalPathOf` gets a volume parameter that defaults to NT). I open the folder holding that path and accept the item only if that folder's identity equals the given folder's and the last component matches the name. If the holder cannot be opened or its identity is unknown, the answer is false, which errs toward treating the item as a link.

`CreateNew` also takes `accessOf`. When `GetSecurityInfo` can be loaded from advapi32 and returns a DACL for that handle, the copied descriptor is used instead of the one chosen by `access`, and a `UniqueLocalMemory` frees it. If that fails, the old behaviour stays, so callers can pass `accessOf` freely. `MakeNew` in the workspace probably needs to thread it through from `MakeRecorded`.

`RemovesReadOnlyNames` currently creates a scratch file, sets it read-only, and tries to remove it. That costs a create and needs a cleanup path when removal fails. Instead I will ask the item itself: set `FILE_DISPOSITION_INFO_EX` with the ignore-read-only flag, which succeeds only where the system supports it, and then clear the mark with `MarkForRemoval(item, false)` so the item is left as it was. The caller must hold the item opened for deletion.

`LinkInFolder` adds a hard link through `NtSetInformationFile` with `FileLinkInformation`. Because the root directory is the open folder handle, the link lands in the folder wherever it now is. It returns false when ntdll lacks the function, across volumes, or without write access.

Elsewhere, `Matches` refuses folders with unknown identity, and `OpenRecordsFolder` must remove a folder it just made if `OnlyThisUserCanReach` rejects it. Tests need attention too:
- The "moved away" case should now assert that `MoveFileW` fails.
- The link-replacement case becomes impossible and should be dropped.
- The test helper `Listed` should list through a handle that shares all three modes, so it coexists with kept-in-place folders. `FindFirstFileW` probably cannot do that, so I will switch it to `EntriesOf`.